The desktop entry, icons, metainfo, autostart entry and the tray program's session-bus name should all share one application id. Today the bus names are spelled out on their own, with nothing to stop them drifting apart from that id. A mismatch should fail the build.

In the tray service header, serviceName, objectPath and interfaceName are literal strings: "net.brastelmark.PellucarionDiri" and its path form. The settings config is gaining an applicationId constant of the same value. The autostart code now names its icon from that constant. If someone later changes the application id, the bus names would quietly keep the old one. The running copy would then be reachable under a name that no longer matches the desktop entry or the icons.

I could build serviceName from applicationId, but objectPath and errorFailed are derived spellings, and joining constexpr char arrays is awkward. I would rather keep the literals readable and add a static_assert that compares serviceName and interfaceName against applicationId. Wrapping them in std::string_view makes the comparison happen at compile time. That needs the settings/Config.h and <string_view> includes. The path and the error name are not checked. The check itself is the test: changing either literal should make the build fail.